When a teacher changes or deletes a result, the record is rewritten first and its correction-log line is appended only afterwards. If that append fails, the change stands with no trace of its old value. A correction should be made only once its log line is secured.

Right now `Command2_Click` and `Command3_Click` call `openLog` before touching the file, which opens or creates the log. They then rewrite through `changeRecord` or `deleteRecord`, and only then call `logCorrection`. If `append` fails there, the teacher just hears that the results were rewritten but no record was kept. Opening early does not guarantee the line gets written, and a change keeps no backup. I want to replace the two helpers with one `correct` in the header. It builds the `Correction` and hands a `BeforeChange` hook to the rewrite through the shared `correctWithLog`, so the line is appended before the file is replaced. A failure then goes through `written` with nothing changed.

The lines-callback takes a `RewriteOutcome` because repair only knows its removed records and torn tail after planning. For a change or deletion the single line is fixed. Tests should pin two things: a failing log append leaves the results file untouched, and a successful correction leaves exactly one log line per action.